The pipeline's command-line programs do not agree on how they answer arguments. omni2nrt exits 2 on wrong arguments, while velk_status already exits 64. omni2nrt answers --help or --version wherever it appears among the arguments, and its usage text never mentions either option. When it gets too few operands, it prints the usage with no message saying what was missing. All the pipeline programs should handle help, version and usage errors the same way: the same exit status 64 for wrong arguments, the same message form, and help text that lists --help and --version. Scripts and operators could then rely on one convention.

Today omni2nrt checks each argument inside its parsing loop with velk::answer_help_or_version. That means "omni2nrt --from 2020-01-01 --help x y" prints help and exits 0 even though other arguments are present. Every usage failure writes "omni2nrt: <problem>" plus kUsage to standard error and returns 2. The one exception is too few operands, which writes only kUsage. velk_status writes the same kind of message by hand but returns 64, and velk_fit and the nrtprep variants each carry their own copies. So the format and the status differ from program to program, and any change to one has to be repeated in every other.

I want one shared place for this behaviour, which I'll put under common/program_info.h, and each program calls into it. omni2nrt should check for an information request once, before it parses anything, by calling answer_information_request(argc, argv, kProgram, kUsage, std::cout). That call returns an optional status, and when one comes back I return it. All error paths should go through usage_error(kProgram, problem, kUsage, std::cerr), which returns the status. I'm choosing this over keeping the per-argument help check and only changing the return value, because the help check belongs with the other shared behaviour: if it stays in each program's loop, the programs will drift apart again. In velk_status the existing code only answers when argc == 2. A whole-command-line check lets the shared helper decide which command lines count as a help or version request. I expect that to be a sole argument, but I still need to confirm it in the helper. Adding kProgram removes the name string that is repeated throughout the file.

The too-few-operands case now gets a real message, "name a PREFIX and at least one OMNI_FILE", so the error is no longer just the bare usage text. I need to be careful with the unknown-option rule. A lone "-" must still count as an operand, because it means standard input. The existing arg.size() > 1 test already handles that. The --from and --to errors keep their wording, and they go through the same helper.

The exit status changes from 2 to 64, so the usage text has to say so. It also has to list --help and --version. The date type moves out of velk::fit into velk, so parse_date and the optionals now use velk::CivilDate and velk::date_from_day_of_year. The OmniConverter interface needs checking to make sure it accepts that type. The include of forecast/version.h goes away. Any scripts or tests that expected status 2 need to be found and updated.

Tests should cover these cases. A sole --help prints the usage to stdout and exits 0. --version prints the name and version. An unknown option, a malformed or missing date after --from or --to, and fewer than two operands each exit 64, with "omni2nrt: " followed by the message and the usage on stderr. A "-" operand is still accepted. I also need to check what --help mixed with other arguments now does, since the shared helper decides that.